The structure-reader fuzz harness no longer builds. readStructure and checkCell now report their outcome as a status carrying its own message, instead of an int code plus a message passed by reference. The harness has to follow that interface and keep checking the same things: a refused input explains itself in one line, and a cell that passes checkCell gives a finite metric.

Today the fuzzer declares a local message string, passes it into readStructure, and treats any non-zero return as a refusal. It then checks that the message ends in a newline or mentions "exceeds". Later it reuses that same string as the out-parameter for checkCell and reads success as a return of 0. Both readers now return a Status and take no message argument, so these calls no longer compile.

I'll keep the result of readStructure in a const Status and branch on ok(). On failure I'll bind a const reference to read.message() and run the same one-line requirement, so the oracle stays unchanged. The checkCell call only needs .ok(), because its text was never inspected. I could have converted the status back to an int code the way the tests do with their codeOf helper, but here that would only add noise, and the fuzzer doesn't need the number. The fuzz targets still have to build and run for each reader mode to confirm the checks behave as they did.